The DDS reader keeps its own copy of the header constants, field offsets and little-endian helpers, separate from the ones the writer side uses. The two can drift apart. The reader, the layout planner and the test fixture should all share one definition of the DDS header and byte helpers, and behaviour should stay the same.

Today the loader includes a decode-local little_endian.h, calls LoadLe32 to check the magic, and sizes its header buffer with kDdsHeaderBytes. The layout code also defines its own set of constants (kDdsMagic, kDdsHeaderBytes, kDdsPixelAlpha and the rest) and reads fields at hard-coded offsets like 4, 8 and 76. The test fixture repeats those numbers by hand, so the same knowledge exists in three places. Moving to the engine's little_endian.h and dds_header.h gives one source of truth. In this file that means switching to LoadLE32 and kDdsHeaderSize. I am only renaming the size here, not changing it, because the header still has to be read in full after the magic.

Other decode files that use LoadLe16, LoadLe32 or StoreLe32 need the same rename. The layout header also drops SignificantBits, and the level count is worked out the way the writer does it. A test should write a fixture with the shared offsets and confirm the loader still accepts the magic, the header parse is unchanged, and mip counts match.